This benchmark, which checks the pipeline's outputs bit for bit against the literal path, carries its own private copies of small chores: timing a piece of work in milliseconds, packing depth and colour frames into image messages, and turning the run's outcome into an exit status and error message. Other benchmark programs probably need the same chores, so the copies drift apart. I want this program to rely on one shared implementation of each, with its behaviour unchanged: the same timings, identical image messages, and the same exit codes and messages on mismatch or error.

Right now the file defines everything it needs locally. A `SteadyClock` alias and a `milliseconds_of` template wrap `std::chrono::steady_clock` to time work. `depth_message` builds a 16UC1 `ImageMessage` from a vector of millimetre values, setting step to twice the width and copying the samples in with one `memcpy`. `read_image` fills in width, height and step from a `cv::Mat`, chooses "16UC1" or "bgr8" by the Mat type, throws "not a ..." for any other type, and copies row by row from `image.ptr(row)`. At the end, `run` prints "FAILED: the pipeline's outputs differ from the literal path" and returns 1 when any case disagrees, and `main` catches exceptions, prints "error: %s" and returns 2.

None of this is specific to the literal-pipeline check; other benchmarks probably need the same chores, and keeping private copies means a fix to one never reaches the others. So I move each chore behind a shared header: timing into `milliseconds_of.hpp`, message packing into `packed_image.hpp` with `depth_image_message` and `image_message_of`, and the exit logic into `benchmark_exit.hpp` with `agreement_status` and `guarded_main`. Once they exist, the local definitions, the `SteadyClock` alias and the `<chrono>` include go away here.

I could instead keep `depth_message` with its vector signature and only share the OpenCV path, but the raw-pointer form `depth_image_message(width, height, data)` serves callers that hold depth in other containers, and the vector cases here simply pass `.data()`. For the second depth frame I pass `.data()` of the temporary from `synthetic_depth`; the temporary lives to the end of the full expression, so the pointer stays valid while the message copies from it. The shared function must copy exactly width times height samples and set step to twice the width, as the old code did.

In `read_image` I branch on the Mat type first and hand the Mat to `image_message_of` with the encoding, throwing the same "not a ..." error for anything else. The old code filled dimensions before deciding the type, but that order did not affect the result. What matters is that `image_message_of` still copies row by row through `ptr(row)` with a tight step of columns times element size, because a Mat is not always continuous and a single bulk copy would pick up row padding.

The exit path carries the most risk. `agreement_status` has to print to stderr and return 1 on disagreement, 0 otherwise, and `guarded_main` has to call `run`, catch `std::exception`, print the label passed in (here "error") with the message, and return 2. Whether the shared helper keeps the "FAILED: " prefix and the exact format still needs a look, since scripts may match on that text or on the exit codes. Whether `<cstring>` is still needed in this file also needs a look once the `memcpy` calls are gone.

Tests should pin down that a depth message built from a vector keeps its encoding, step, dimensions and bytes; that a Mat with padded rows, such as a region of interest, packs into tightly stepped data with the right encoding for 16UC1 and bgr8 and is rejected for other types; and that the program exits 0 when everything agrees, 1 on a mismatch, and 2 with the labelled message when `run` throws.